Every browser view builds its "此页没有响应" question and puts it over the page as soon as the view is made, even though most pages never hang. Each new window's view is made while the user waits for the window to appear, so this is work done in the hot path for nothing. The question should only exist once a page actually hangs. Asking and withdrawing it must behave as it does today.

Today the BrowserView constructor creates a HangQuestion with Gtk::manage, gives it a wait callback (hang_watch_->Wait()) and a stop callback (StopPage with Reloadable(kStoppedHung)), and adds it as an overlay right after showing the web view. The hang watch's ask/withdraw callback then calls hang_question_->Ask() or Withdraw() on it. So every view pays for building a widget that is almost never shown, and window creation is where the user notices the cost. I want to create it the first time the watch says to ask. I'll add a public AskAboutHungPage() on BrowserView. It creates the HangQuestion and adds the overlay if hang_question_ is still null, then calls Ask(). The watch callback calls that. I'm making it a member, not a lambda body, because it's a clear action of its own and may be useful from elsewhere.

The header has to initialise hang_question_ to nullptr, since it's no longer set in the constructor. Its comment should say the question is made when first asked. The withdraw branch must guard against null, because the watch might withdraw before anything was ever asked. Ownership stays with the overlay as before, and the pointer is only ever set once. A test should cover three things: a fresh view has no hang question overlay; a hang makes one appear and ask; a later hang reuses that same widget. It should also show that withdrawing with none ever created does nothing.